The site-file fuzz regression test fails whenever a fuzzing campaign keeps an input that isn't JSON, or one that names a file outside the scratch directory. The driver rightly skips such inputs. The test should accept them, but it should still show that the corpus contains site files that reach the parser.

Right now SiteFileInputs loops over every input from inputs_of("fuzz_site_file") and runs EXPECT_TRUE on each fuzz::drive_site_file call. The comment assumes every seed and kept input is JSON that names no outside file. That only holds for hand-written seeds. A campaign keeps any input that reaches new code, including ones the driver rejects and returns false for. So the regression test breaks as soon as such inputs are committed, even though the driver behaves correctly.

I'll still call the driver on every input, because the main point of a regression run is that nothing crashes. But I'll count the true results instead of asserting each one. Dropping the check entirely would hide a driver that rejects everything. So I'll require the parsed count to exceed inputs.size() / 4, which shows a real share of the corpus reaches the parser. The existing checks that outside config_file or password_file paths are skipped stay as they are and pin down the rejection side.